The shell tests reach into the library window through typed public members such as its repair link and category tabs. That ties the tests to how the window class exposes its internals. The tests should instead find these controls the way a user-facing script would, by their object names, such as "超级链接框1" for the repair hyperlink. Then the window's members can be reorganised or hidden without breaking the tests.

Today the repair tests press library->repairLink directly, in both the "Yes" path, which presses it twice, and the "No" path. The desktop test likewise polishes and reads the font of library->categoryTabs. Those fields are probably going away or becoming private on LibraryWindow, so every direct use has to go. The tests already have a Find<T>(parent, name) helper, used for the search button "按钮1". It makes sense to use the same lookup for the hyperlink "超级链接框1" and the tab bar "高级选择夹1". The alternative of keeping accessors on the window would keep the coupling I want to remove. Looking controls up by object name also checks that the window really gives them those names. The names look like the convention the other lookups follow.

I call Find each time rather than caching a pointer. The repair handler may rebuild or rearrange controls, and a fresh lookup avoids a stale pointer. If Find returns null, Press or ensurePolished would crash instead of failing cleanly. That is acceptable for now, though an ASSERT_NE like the one for the search button would be tidier. The assertions themselves stay as they are: the message box title and text, the player geometry ending at QRect(50, 50, 898, 542), and the unchanged position (200, 150) in the "No" case. The only thing that changes is how the control is reached.